Reprinting a sale that was issued with an NFC-e, from the day's sales list (F9, F4), does not yet print the fiscal receipt. Today the till refuses with "Ainda não disponível neste caixa." What is wanted is for that reprint to fetch the second copy from the fiscal service and print it with the till number of the original sale, not the current one, and without creating a new note. When the service cannot be reached, the till should say why and print nothing.

Right now, reprinting a sale that has a note ends in a fixed refusal: "Não consegui buscar o cupom fiscal: Ainda não disponível neste caixa." Nothing is printed. I want ReimprimirVenda, when the sale record says the NFC-e is authorised, to ask the server's fiscal service for the second copy and send it to the printer. The receipt must carry the caixa the sale was made on. I'm asking for the copy rather than rebuilding the receipt from local data because the authorised note is the server's. If I rebuilt it locally, its content could drift from what was actually authorised, and it might look like a new note. Asking the service for the copy means the nfce_notas table stays at one entry.

There are edge cases. A record with no server pedido can't be used to request anything, so the refusal message changes to "a venda ainda não subiu ao servidor", and the existing VendasDoDiaNaJanela test has to follow that. If the network is down or the addresses are unreachable, the notice is the "Não consegui buscar o cupom fiscal: " prefix followed by the reason, and the spooler stays empty. The new test makes a fiscal sale in cash and then switches the till number to 007 before reprinting. It then checks four things. The notice reads "Reimpresso!". A POST goes to /api/fiscal/cupom. The printout says "Caixa: 001". No new note appears. Separately, the Vigia test now also starts the checker through login, so it has to stop that checker and reset the update state at the end.